In the generated "treug1" figure (the man in the taupe coat), the large flap pocket sits too far out toward the figure's left edge and a little too high, so it looks pasted on rather than sewn into the coat front. The sleeves also merge into the coat body. They are the same taupe, their shadow is faint, and nothing marks where the arm lies against the coat, so the silhouette reads as one flat block. The pocket should move inward and slightly down, and the sleeves should read as separate volumes lying over the coat.

Right now `paintTreug1` places the flap pocket with its outer corners at about cx − 66 and cx − 64 and its inner ones at cx − 16 and cx − 15, with the top at t + 210. The dashed stitch line and the two pocket-edge strokes below it are placed by hand from those same x values. Moving the pocket therefore means shifting every one of these together, not just the outline. I will pull the outer side in to around cx − 50 and cx − 48 and the inner side to cx − 10 and cx − 9, which also makes the pocket narrower. The top moves down four pixels to t + 214. The stitch line and the two vertical edge lines follow the new corners, so the edge lines still start at the flap's bottom corners.

For the sleeves, the cause is that `fillVolume` fills them with plain `taupe`, the same tone as the coat, and `castShadow` uses a small sideways offset and 0.4 strength. I could only strengthen the shadow, but on a single-colour coat that would still leave the edge soft. So I'll do three modest things. First, lift the sleeve fill slightly with `tone(taupe, 1.06)`. Second, widen the shadow's side offset from 2 to 3 and raise its strength to 0.6. Third, stroke the sleeve outline with a dark taupe seam through `layered` at 0.55 opacity, with no clip path, so it reads as a line and not a harsh edge.

The seam stroke is drawn before `folds`, so fold strokes land on top of it, which is what I want. Because the stroke is unclipped, half its width falls outside the sleeve onto the coat. That is the intent, but I should check that it doesn't cross the gloves badly, since they are drawn later. The pocket now sits closer to the centre, so I need to check it doesn't run into the left sleeve or the coat's front edge.

These are visual changes, so the useful test is a render of treug1 with a fixed seed, compared against a reviewed reference image. The pocket should sit inside the coat front, and a visible seam should separate each sleeve from the body.